The comforts play tests each build their own harness for running play files on the headless runner. Every fixture sets up its own test-data folder named after the test, creates its own text renderer, fills in runner options for the game and snapshot folders, runs the play, and copies out the exit code, log lines and failure text. The same scaffolding is repeated in every test file that plays games. I want it shared, so these tests carry only what is particular to them and the run setup lives in one place.

Today ComfortsPlayTest derives straight from the gtest fixture. In its constructor it builds a TestDataFolder named after the current test and creates a TextRenderer. It keeps folder, text, lines and failure as members. Play fills RunnerOptions with gameFolder and snapDir both set to folder.root, adds a PlayerFolderChoice whose saveDir is the player subfolder, calls testing::PlayHeadless, then copies the run's failure and lines into the fixture and returns its code. Events is a thin wrapper over testing::EventsNamed. None of that is specific to the comforts; only the script and the player folder are.

I'll have the fixture derive from a shared testing::RunnerGame base in support/RunnerGame.h. The base owns the folder, renderer, lines and failure, and offers Options() for the base options plus PlayWith to run a play and record its results. I'm choosing that over a free helper because the tests read folder, lines and Events directly as members, and a base class lets those reads keep compiling unchanged. The fixture's constructor then only calls folder.SetScript(kScript, kChoices). Play starts from Options(), adds the player folder, and hands off to PlayWith. The fixture's own Events wrapper and its member declarations go away, and so does the TestDataFolder using-declaration.

Order matters here: the base has to construct the folder before the derived constructor calls SetScript, and base construction runs first, so that holds. Options() must set both gameFolder and snapDir to folder.root, and PlayWith must store failure and lines as before, or assertions on Texts() and Events() will drift. Texts() and the other readers probably still read lines, so I need to check they resolve to the base's members. The existing tests should pass unchanged, and that is the check that nothing moved.